Two launchers can share one downloads folder, each from its own data folder. Today the start-up sweep of leftover part files spares only the part files named with its own process id. The clean-up at the start of a download deletes anything ending in the part-file suffix. Either one can delete the part file that another launcher is still writing. The download start can also remove files that merely look like part files. Only part files of the exact name form that no running download holds should be removed. The log should report how many were left because a download was using them.

Right now `removeOrphanPartFiles(root, ownPid)` walks the root and skips names that `parsePartFileName` rejects, symlinks, non-files, and any part file whose parsed pid equals this process's pid. Everything else it removes with `QFile::remove`. `sweepOrphanPartFiles` passes `QCoreApplication::applicationPid()` in. The download job's `removeStaleTempFiles` is cruder still. It removes every file under the version folder whose path ends with `kDownloadTempSuffix`, with no name parsing at all. Both assume that a part file not written by this process must be an orphan. That stops being true once a second launcher, in another process with another data folder, downloads into the same folder.

Comparing against the own pid cannot be widened into a fix. Checking whether the pid in the name still belongs to a live process is tempting, but pids get reused, so the answer would be a guess. What matters is whether a live writer actually holds the file open. I plan to put that question behind a small platform helper, `part_file_hold::removeUnheldPartFile`. It decides and removes in one step and reports Removed (with the size freed), Held, NotAFile or Failed. Handing it the decision and the removal together keeps the gap between "nobody holds it" and "delete it" inside one place. How it detects a holder probably depends on how the writer marks its open file, and I need to check that against the writer side. With that helper, the sweep no longer needs a pid parameter, and the pid capture in `sweepOrphanPartFiles` goes away.

`removeStaleTempFiles` should then just call `removeOrphanPartFiles(folder)`, so both clean-ups apply the same rules. That means the download start now removes only names that `parsePartFileName` accepts. It leaves alone near names such as `x.bin.1-1.holvane_part`, names with upper-case or too few hex digits, names without the leading dot or the run part, and names with more after the suffix. It also leaves symlinks named like part files (and their targets) and folders. One existing test seeds exactly such a near name as its "stale" file. I'll rename it to the real form, `.0123456789abcdef.1-1.holvane_part`, so it keeps testing what it meant to.

The sweep result gains a held count. The log line should appear when anything was held, not only on removals or failures, and it should say how many were left in use by a running download. NotAFile counts as nothing, since the entry changed under us and is not ours to report. Failed keeps its warning. An existing test matches "2 removed, N bytes freed" in the log text, and the longer message keeps that substring.

For tests, I'll add a data-driven test of the download-start clean-up. It takes name, kind and expected removal, and covers a plain part file, a deeper non-ASCII folder, each near-name variant, a link and a folder. After a completed job it checks whether the path is still there, that a link is still a link, and that the link's outside target still reads "not ours".

The live-process case needs a child that stays alive, but `killDownloadHalfway` kills its child before returning. So I'll split out `startDownloadHalfway(QProcess&, body)`, which returns whether the part file reached half size, and keep `killDownloadHalfway` as a wrapper. The new test starts the child halfway and confirms the part file's parsed pid is the child's. It then runs the sweep and expects zero removed, one held and the size unchanged. Next it runs a download job in the same version folder and expects the part file untouched. Finally it kills the child, sweeps again, and expects one removed, half the body's bytes freed and the file gone. A scope guard kills the child if an assertion fails first.